The command-line program is moving off OpenCV's image codecs, and the end-to-end tests still lean on them. They write their input files and read the program's outputs through OpenCV's imwrite, imread and imencode, and they switch on OpenCV's OpenEXR environment setting before each suite. While that stays, the tests keep OpenCV's imgcodecs as a dependency. They also check the program against a codec stack it no longer uses. The end-to-end tests should build their PNG, EXR and refused-BMP inputs and read back the rendered files without OpenCV's imgcodecs. Every current check should still hold.

Today the EndToEnd fixture sets OPENCV_IO_ENABLE_OPENEXR in SetUpTestSuite. Its write helper asserts on cv::imwrite with the EXR float type flag. Every test that compares output reads the result back with cv::imread and IMREAD_UNCHANGED. RefusedCommandLinesWriteNothing makes its BMP input by calling cv::imencode and copying the buffer to disk. The program itself no longer calls enable_openexr in main, so the environment setting here only serves OpenCV's own codecs, and those are what I want gone from the tests.

Reading outputs is the easy part: cli::read_image from image_file.h is the reader the program already uses for its inputs. MatchesTheEngineAtEveryDepth and DepthOverrideRescalesTheInput assert that the written type equals the expected type before taking the NORM_INF difference. That pins read_image to returning the depth the file actually holds, the same way IMREAD_UNCHANGED did. If it quietly converted depths, those asserts would catch it. One drawback is that the program's writer is now checked by its own reader, so a bug that cancels out could slip past. The image-file unit tests, built on independent fixtures, are where that round trip gets its own coverage.

Writing inputs is harder than it looks. The obvious candidate is cli::write_image, but the writers are being restricted to four channels, because every writer stores RGBA and a narrower image would be read past its rows. RgbAndGreyInputsGetFullAlpha deliberately writes a grey and a BGR PNG next to a BGRA one, so the program's writer cannot create those inputs. A test-side helper fits better, in a shared fixtures header, that can encode grey, RGB and RGBA PNGs and float EXRs. It should fail the test by itself, since the old ASSERT_TRUE around imwrite goes away. The two-channel-count cases must come out as real one- and three-channel files, or that test proves nothing.

The BMP case needs no encoder at all. The CLI should refuse BMP, so the file only has to begin with a BMP signature and a plausible header. I'll write the 18-byte header start followed by 52 zero bytes as a literal string. The image-file unit test for refused inputs does the same, so both places agree on what "a BMP" means. The file still has a .bmp name, so the refusal is still tested by extension and by content together.

Other pieces move with this. The includes swap opencv2/imgcodecs.hpp for image_file.h and the fixtures header, and imgproc stays. The benchmark frame tool switches to write_image and reports its exception message. write_file_atomically changes shape to take a callback that writes to the temporary path, because the new codecs write to a path rather than handing back a byte vector. A failing callback becomes a UsageError and the temporary file is unlinked. The build probably needs the test target to link the fixtures library, and the imgcodecs link should be dropped once nothing else needs it.

The tests should prove that each depth's output matches the engine's output exactly after reading, that grey and RGB inputs render the same as RGBA, and that sequence frames equal a single render of the same file. They should also prove that refused command lines leave the folder's entries unchanged. None of these assertions changes; only the way the files are made and read does. If they all still pass, the move off OpenCV's codecs has kept the program's behaviour.